When a server answers a request with an authentication challenge, the client throws the reply away at once and asks again signed in. Abandoning the reply mid-body also gives up its connection, so the signed request probably has to open a fresh one, costing an extra connect (and handshake) on every challenged fetch. The retry should instead wait for the challenge page to end so the same connection can carry it. A challenge page far larger than expected should not hold things up indefinitely. Separately, a retried request should not inherit a "complete" state from the previous one.

Today, once readHeaders recognises a challenge it picks signing_ (ByClient if the challenge is stronger, otherwise Basic), then takes reply_->url(), calls drop() and start(url) immediately. The challenge's body is still unread at that point, so dropping the reply probably aborts it and the connection cannot be reused for the next request. I want to keep the reply alive, mark it with a new challenged_ flag, and ask again only once the challenge page has ended.

The simplest place for this is readBody, which already runs as data arrives. When challenged_ is set it should skip whatever is available in kReadPiece chunks rather than buffer it, since the page's content is useless. To bound the wait I reuse kMostBeyondAsked: if received_ minus receivedBefore_ exceeds it, I give up on reuse and ask again straight away. That assumes received_ keeps counting skipped bytes, probably through the progress handling elsewhere, which still needs a look. In the finished path, readHeaders may be the call that first spots the challenge, so right after it I check challenged_ and ask again instead of treating the challenge as the final answer via end(). Both exits share one helper, askAgainSignedIn, which clears challenged_, drops and restarts; clearing the flag before start matters, or the new request would be mistaken for a challenge.

While here, start resets headersRead_ and body_ but not complete_, so a restarted request could look finished early; it should be reset too. A test should serve a 401 with a small body and check that the signed request reuses the connection, serve one with a body over the limit and check the retry still happens, and check that a challenge never surfaces as an error.